The application assembled at startup comes up without a working file explorer panel, without the prepared files of the "Мой компьютер" panel, and without help actions. All three should be ready before the main window first appears. The explorer should open on a folder the caller chooses, the user's home folder when launched normally, and fall back to the application's own home when no folder is given.

Today BuildApp creates the syntax and documents objects, loads the extensions filter, then wires settings, run and search before calling OnFirstShow. Nothing creates a preparations store or hooks up the explorer or help, so those parts of the UI stay dead. TApp now has a Preparations slot, so I construct TPreparations in BuildApp right after Documents. It is rooted at HomePath("Preparations/"), which keeps it next to extensions.txt under the application home. It has to exist before WirePreparations, and probably before the explorer wiring too, since the "Мой компьютер" panel shows it.

I call WirePreparations, WireExplorer and WireHelp after run and search and before OnFirstShow, so the panels are live when the window first appears. The explorer root comes from setup.ExplorerFolder. When that is empty I fall back to app->Home rather than failing, which covers callers that don't set it. main now passes QDir::homePath() as the fourth field, with nullptr for the third. I still need to check the other BuildApp callers, such as tests, for the changed setup shape. A test should pin down three things: an empty ExplorerFolder roots the explorer at Home, a given folder is honoured, and Preparations is non-null after BuildApp.